Every block is compressed the same way today, whatever the data and whatever the caller cares about. Some backups need to finish quickly; others need the smallest archive, even if that takes several times longer. Callers should be able to choose QVS_EFFORT_FAST, QVS_EFFORT_BEST or QVS_EFFORT_DEFAULT through SetCompressionEffort. The default should pick a level per block from how well the block shrinks. Every choice must still write ordinary zlib streams that any reader can decompress.

Today the sampler in this file is LooksIncompressible(data, length). It deflates a few samples at Z_BEST_SPEED and reduces the result to a yes or no answer. The answer is yes if the stream did not finish or kept more than 97% of the sampled bytes, and no for null or too-small input. That throws away the one measurement that could guide a level choice. DeflateBlock takes no level, so nothing can vary per block.

I'll turn the sampler into SamplePercent, which returns how much of the sample survives. The percentage is rounded up, and is 100 when the stream did not finish or produced at least as much as it sampled. Blocks that cannot be judged (null or too small) get a distinct kNotJudged value, so they are not mistaken for any real percentage. The sealer then asks a LooksIncompressible overload that takes the percentage, which probably still needs a look to keep the old cut-off. It passes a level from DeflateLevel to DeflateBlock. FAST and BEST map straight to their entries in kDeflateLevels. The default uses shrinksPartly when a judged sample keeps 50% or more, and shrinksWell otherwise, including for unjudged blocks.

Keeping the levels in a table lets each compressor define its own speeds. Changing effort has to settle the worker queue, because workers seal with the settings they started with. Tests should pin down that every effort yields valid zlib streams and identical output with and without workers. They should also check that random data stays stored as it is and that BEST is smallest.